At start-up the window should appear as soon as possible, with only what is on screen ready. Today the readouts get their tool tips during the first layout, before the window shows, and the timer menu and pointer shapes also load first. That delays the first appearance. These should come once the window stands, while break-time tool-tip behaviour stays unchanged.

Today `InitApplication` already holds back the sound device, `SetToolTips` and the taskbar list until after `ShowMainWindow`. But `LayoutReadouts` sets the tool tips of `TimerReadout`, `ClockReadout` and `CostReadout` on every layout. That includes the first layout, which runs before the window shows, so those tool tips are created early anyway. Deleting that code from `LayoutReadouts` would break the break handling: the tool tips must empty on entering `Break` or `Until` and return afterwards. So I add a `toolTipsOn` field to `layoutState`. It stays 0 until `SetToolTips` sets it to 1. I also move the in-break choice into one shared `SetReadoutToolTips`. `LayoutReadouts` calls it only when the flag is on, and `SetToolTips` calls it directly, so a timer already in a break gets empty readout tool tips. The declaration goes in the layout header.

`BuildTimerMenu` and `platform::LoadCursors` also move after the show. I still need to check that nothing reached during the first layout or the show needs the menu or the cursors. Separately, `ActivateMainWindow` should skip `SetActiveWindow` while the window is hidden, because the window becomes active when it shows. The start-up test should pin down that, when the window shows, both `StartPause` and `TimerReadout` have empty tool tips, and that afterwards `TimerReadout` carries `Message(198)`.